The error paths in the page loader are noisy and inconsistent. Each failure writes its message with a bare printf and then throws a raw code. The code constants carry a redundant "Code" infix, and other modules use bare negative numbers instead of named values. We want each failure to report its message and its code through one shared mechanism, under names that read the same across the document, package, XML and pixmap code. Tests and comments should then refer to failures by name instead of magic numbers. The messages and numeric codes that callers see must not change.

Right now ReadPage handles each bad case (no usable choice, a root that is not FixedPage, a missing Width or Height) the same way. It opens a block, calls std::printf with the message, then calls XThrow with one of kXPSCodeNotFixedPage, kXPSCodeMissingWidth or kXPSCodeMissingHeight. GetXPSPage and GetXPSPageSize throw kXPSCodeNoSuchPage with no message when the index walks off the end of the page list. The same print-then-throw shape repeats in the pixmap writer with literal -115 and -117. The real problem is duplication. Every site pairs the print and the throw by hand, and the codes are named only in some places.

I'll use the shared throw helpers from XThrowError.h. ThrowError takes a code and a fixed message, and ThrowFormattedError takes a printf-style format. Each check shrinks to one statement, and cstdio is no longer needed here. I could have kept printf and only renamed the constants, but then the pairing stays manual in every module. Putting it in a helper keeps message and code together. The constants lose the "Code" infix (kXPSNotFixedPage, kXPSMissingWidth, kXPSMissingHeight, kXPSNoSuchPage) so they match the other families. The no-such-page paths print nothing today, so they keep a plain XThrow with the renamed constant.

The renames reach into the internal header, where the declarations live, and its comments. That header also gains kXPSNoStartPart for -108, which the comments already described. Tests comparing against literals switch to the names, and the pixmap code gets its own named codes. Any other users of the old kXPSCode* names still need a look so nothing breaks.

The messages must stay byte for byte the same. That includes the "(But found %s)" form with the element name, and the fact that none of them ends in a newline, because the existing tests capture output and compare it exactly. Those tests should keep checking code and message together for each bad root and missing size. They should also check that a page that already failed fails again with the same code and no new output, and that an index past the list end gives kXPSNoSuchPage.